Saving a database as a template copies the file under a "_temp" name and then renames it, but nothing is flushed to disk. After a power cut, a listed template can turn out empty or missing. A saved template should be fully on disk before it takes its name.

Today writeTemplate empties a staged copy of the database. It then uses QFile::copy to copy that copy to templatePath plus "_temp" and renames the result into place. This keeps a half-copied template out of the listing while the program runs. It gives no durability, though: neither the copied bytes nor the folder entry is flushed. A crash can leave a name pointing at nothing or at a partial file. The same pattern appears in template import and bundle creation, so I'd rather not patch each one with ad-hoc fsyncs. Instead I'll use one shared TemporaryCopies::placeFile. It writes and flushes into a hidden folder beside the target, renames into place, and cleans up. Its staging can be journaled for recovery, so a stray "_temp" file no longer lingers after a crash.

I'll add an overload that takes a CopyJournal. The old signature forwards to it with a default journal. Existing-target refusal stays up front, and placeFile also fails if something is already at the target. Only Placed counts as success. Tests should check that a missing source file or an existing target yields false, that no hidden staging folder remains after success or failure, and that a journal record is cleared.